Replacing a table and its memo file is not safe when two replacements of the same table run at once, for example two processes or two machines on a shared folder. Every replacement uses the same temporary file names, and a new journal simply takes the place of any journal already there. One writer can therefore overwrite or rename the other's files, and a booking made during the swap can land on the old table and be lost.

Concurrent replacements should each keep their own temporaries and change the names one at a time. A booking should either finish before the swap or be applied to the new table. Temporaries left by a process that died should be cleaned up. Journals written by the current version must still be understood.

Today `PairTempPath` just adds ".new" to a path. The table, its memo file and the journal therefore each have exactly one temporary name. `ReplacePair` creates the journal at that temporary path, locks it, and calls `RenameOver` to put it under its real name, which silently replaces any journal already there. `RemoveTableLeftovers` deletes that fixed list of names. `FinishPairReplacement` treats any journal it cannot open or lock as stray and deletes it. `ReplaceTableWith` moves the new files into the temporaries without holding any lock on the table being replaced.

With two writers this breaks down. Both write to the same `.new` files, so one writer's table can end up paired with the other's journal. The second journal replaces the first while the first is still renaming files. A writer that merely failed to get the lock can delete a live journal. Meanwhile another opener can book onto the old table and lose that update when the old file is dropped.

My fix gives every replacement its own token, made of the host name filtered to letters and digits and capped at 40 characters, then the pid, then a counter. Temporary names become ".new-" plus the token, and the journal records the token on a "temp" line. `Decode` accepts a journal with three lines and no token, which means the plain ".new" names, and it checks any token against a strict character set. To make sure only one replacement changes the names at a time, I put the journal in place with a link, which fails with EEXIST rather than replacing an existing journal. On file systems without links I fall back to `renameat2` with RENAME_NOREPLACE, and only where that is missing do I check for the journal and then rename. If a journal is already there, the writer calls `FinishPairReplacement`, which waits on that journal's lock, and then retries, up to a bounded number of attempts. A simpler idea is to keep `RenameOver` and rely on the journal lock, but that lock sits on the file, and the rename would still swap the name out from under the first writer.

There are several details to get right. The journal's lock has to stay held until the journal has been removed, so the writer now closes the file only after removing it. A waiter that runs out of time now reports "in use by another program" instead of deleting the journal. It also checks the journal's link count again after getting the lock, because the journal may have been removed while it waited. `ReplaceTableWith` takes the table's whole-file lock. After waiting, it compares the device and inode of the locked file with those of the path and retries if another replacement has swapped the file in the meantime. A missing table, or one that is not writable, counts as success. Stray temporaries belong to nobody if they have no token, or if their token names this host and a pid that `kill(pid, 0)` reports as ESRCH. Tokens from other hosts are left alone.

Several callers change with it. `TargetFiles` has to keep one token for its temporaries and pass it to `ReplacePair`. `RemoveTableLeftovers` scans the folder for every token. The staging scope should wait for its lock in the usual way and then sweep stray temporaries next to the material table. Bookings probably need to check that the record they lock still holds the line's material, since the table can now change under them, and it is worth checking what else writes to these files.

The tests can no longer name a single ".new" file, so they should look for any ".new" name in the folder. They should show that temporaries without a journal are never used and are removed by the stray sweep. A directory placed at the journal path should make the replacement fail and leave the old pair intact, with no temporaries left behind. A killed writer should leave temporaries whose names start with "data.mzk.new-".